Several source files in the ZIP rewriting code and its tests and fuzzers no longer match the project's formatting rules. Many lines run past the column limit, some wrapped expressions break at awkward points, and trailing comments in the layout structs are aligned unevenly. This makes the files harder to read, produces noisy diffs whenever someone touches them, and probably fails a formatting check. The goal is for these files to match the formatter's output exactly. Behaviour must not change in any way: every condition, message and call stays the same.

In VerifyRewrite and ReplaceZipEntryInPlace, several statements sit on one line well past the column limit. Examples are the early returns after CheckZipLayout and reader.Open, which build messages with Wide(...) and a fallback of "not a ZIP archive". Others are the DOS time and date packing and the structured-binding loop that patches the end record's fields at offsets 12 and 16. One multi-clause condition checks that the ZIP64 end record, its locator and the end record follow the directory with nothing between them. It is wrapped badly: the break falls inside a comparison, so "layout.end64Locator ||" ends up alone on its own line.

The cause is probably that these lines were written or edited without running the formatter. The sibling code follows the same pattern: the libzip-based ReplaceZipEntry, the fuzz targets, the rewrite test and the ZipLayout header with its misaligned trailing comments. I want to fix them all together so the tree is consistent and formats idempotently, not just one file.

I will run the project's formatter instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would just rewrite them again. Raising the column limit would also make the long lines legal, but it is a project-wide policy change that touches far more code than this. The narrower fix is to bring these files in line with the current configuration.

The main risk is that something other than whitespace changes, so I will read each rewrapped expression for meaning. The ZIP64 condition must keep its shape: zip64 and any of the three mismatches, or not zip64 and directoryEnd differing from layout.end. Only the break points move, not the parentheses. The string concatenations in fail(...) calls and in the Python script built by Generated in the test must keep the same pieces in the same order. The early returns that are now on a separate line after their if must still be single statements with no braces needed. The structured-binding loop over the initializer list must keep its pair type and both entries. The realigned comments in ZipLayoutEntry and ZipLayout change only spacing, not defaults such as UINT64_MAX for end64. In the call to ReplaceZipEntryInPlace from UpdateID, only the continuation indent changes to line up with the open parenthesis.

Other files are affected too. The ReplaceZipEntry source gets the same treatment for its DescribeEntries loop and its verify-failure return. The two fuzz targets get it for their file write, Fail calls and Rewrite signature. The rewrite test gets it for the cases table and the script text. I will run the formatter across the whole project and check whether it touches anything else, so no file is left half-formatted.

No new behavioural test is needed because nothing should behave differently. The existing ZipRewrite tests, including NeverWritesWhatItsReaderRefuses, should pass unchanged, and the fuzzers should build and run as before. What should be locked in is formatting stability: running the formatter again over these files should produce no changes. If the project has a format-check step, it should now pass on them.